In the DLS time course, a time window whose continuous-distribution run is refused (for example, because a data set's scattering vector is 0) should end the series. The user should see the error and the "time course interrupted: N of M" message, and no sizes or times tables should be written. Today the loop cannot reliably tell such a refusal from a successful run.

In RunContiSedAndShow, each window is averaged and then run through RunContiSedQuiet. To decide whether the run was interrupted, the loop borrows s.dataChanged as a side channel. It saves the flag, clears it, runs, treats any newly set flag as interruption, and then merges the old value back. That only works if every refusal or interruption path sets dataChanged, and it tangles a "data was edited" flag with run status. I would rather ask the run directly. So the condition becomes: not done, or cs.lastRunFailed, or the stop flag is set. That drops the save and restore entirely and leaves dataChanged alone. I still need to confirm that every refusal path sets lastRunFailed and resets it on success.

Because a refused run now leaves no result, the interruption branch probably no longer needs to rebuild the grid with SetupContiGrid when lammSolutions is empty, so that call goes. I should check that nothing downstream relied on it. The test should load a series and zero the wavelength of data set 1. It then expects the "scattering vector is 0 or not finite" error box and "time course interrupted: 0 of 5 time windows computed", and checks that both sizes.dat and times.dat stay empty.